The picture reader for the packager is tangled with the `Picture` record and with file paths. To learn a picture's size it needs a `Picture` whose path is set. It writes width and height into that record. It then has to be handed the file's bytes a second time to convert the pixels, and a BMP's headers are parsed again at that point. The results are 1/0 ints with an optional error pointer, so a caller can drop the reason. I want the reader to work on a file's bytes and its name, keep what it learns in one place, return plain success or failure, and always report a reason. The reason should not name the file, because the caller adds the path.

At the moment, `read_picture_info` takes a `Picture&` and uses `picture.path` both to choose PNG or BMP and for error text. It sets `picture.width` and `picture.height`. `PictureReading` only remembers the options, whether the file is a PNG, and the decoded PNG. `convert_picture_pixels` therefore has to be given `bytes` again, and the BMP path has to re-read headers that were already checked. That ties this layer to `picture.h` and to whoever opened the file. I am moving the file reading out to the theme loader, so `load_picture` will receive bytes and a name. This header has to match that.

My plan is to have `PictureReading` own everything the conversion needs. It gets `width` and `height`, with rows kept positive for a top-down BMP, a `BmpInfo` for a BMP's headers, and `decoded` for a PNG, which is still decoded once. `read_picture_info` then takes `bytes` and `file_name` and fills only the reading. `convert_picture_pixels` can take the reading by const reference, with no bytes argument. I could keep passing bytes into conversion, but that leaves two sources of truth and invites the headers to be parsed twice.

There is one catch. The BMP record views the file's bytes, so those bytes must outlive the reading. With a buffer that is reused from picture to picture, a reading must not be kept past the next file read. I am documenting that in the header. The header now includes `bmp.h` instead of `picture.h`, and `<vector>` is no longer needed here. `int` becomes `bool` and `Error*` becomes a required `Error&`, including in `flatten_alpha`. Every caller of these three functions, plus `load_picture` and `load_theme_pictures`, needs updating. The error messages built in the implementation need a check that none of them still mentions a path.

Tests should cover the following:
- A bottom-up BMP and a top-down BMP both report the same positive height.
- Converting from the reading alone gives the same 5-6-5 output as the old path did, for both PNG and BMP.
- A failing read leaves an error whose text contains no file name.
- `flatten_alpha` without a matte returns false with `MATTE_NEEDED` when any pixel is not fully opaque, and returns true on a fully opaque picture.